When a page on the desktop shell makes a call that carries a lot of data, such as a large ArrayBuffer sent as bytes or many calls gathered in one turn, the whole batch crosses to the shell as one message. Past a certain size WebKit carries such a message in shared memory, which makes these calls unreliable. Large calls should reach the shell whole and in order, whatever characters they contain. A batch too long to deliver at all should reject its promises with a clear error. Leftovers from a page that has navigated away must not mix into the next page's calls.

Today the bridge script gathers the calls of one turn and joins them into one JSON text: a single call alone, several as an array. It hands that text to `window.webkit.messageHandlers.wendrilo.postMessage` in one go. If posting throws, every call in the batch is rejected through `pending`. Nothing limits the size of the text. Bytes travel as arrays of numbers, so a modest buffer becomes a long string. Anything above the size WebKit moves through shared memory takes that path, and I want every message to stay below it.

My plan is to cut long texts into pieces in the script itself, because the size only matters at the crossing. The shell joins them back together. A text that fits goes unchanged. A longer one goes with a one-character mark on each piece: "<" on the first, "+" on the middle ones, ">" on the last. A two-piece text therefore has no "+". The limit is in characters, not bytes, because counting UTF-16 units is cheap and needs no encoding step. It is 3500 characters when everything is Latin-1. If any character lies beyond \xff, the script assumes two bytes a character and uses 1600. A cut must never fall between a high surrogate and its low one, because each piece has to convert to valid text on its own. So when the last unit before the cut is a high surrogate, the piece ends one unit earlier. The shell can join only so much before it drops a message. The script therefore refuses texts over 67108864 characters and throws, which reuses the existing catch so the batch's promises are rejected rather than silently lost.

The two sides must agree. Compile-time checks tie the marker characters written in the script text to the shell's constants. They also require that three UTF-8 bytes per character at that cap fit within the shell's join limit. That way the shell never drops a text the script agreed to send. Unmarked whole messages should not collide with the marks, since a call's text probably always opens with "{" or "[". I still need to confirm that. On the shell side, the window has to collect pieces and route only a whole message. It should log messages that were dropped and pieces whose first piece never came. It should also clear half-joined pieces when a new page commits.

Tests should pin down joining in order, a text of exactly the limit going whole, two-piece texts, a stray "+" or ">" without a "<", an oversized join being dropped, and clearing on page change. In the script, a surrogate pair straddling a cut should land whole in one piece.